The three-digit display test is split into a QTest data table and a fetched test body. That is more scaffolding than three fixed cases need, and it makes the test harder to read next to the neighbouring tests, which are being simplified the same way. The test should check the same cases inline: 7 shows "007", 127 shows "127", and 5000 is clamped to "999". It should check them against the same pixel samples as before.

Today threeDigitsWithLeadingZeros_data declares a value column and a digits column and adds three rows. The test body fetches them, sets the range to 0..10000, sets the value, grabs the widget and reads three pixels at x = i*38+19, y = 24. It then turns each pixel's red channel divided by 20 into a digit and compares. The data-driven form adds a separate function and QFETCH plumbing for only three cases. The related tests in other files are being reduced in the same style, by dropping rows, by folding rows into local arrays, or by folding columns into a single string. So I want to keep all three cases, inline them in a local struct array, and loop over it.

One trade-off is that the separate row names go away. A failure inside the loop reports only the QCOMPARE line, and the first failure stops the remaining rows. For three cases I can accept that. The range is now set once, before the loop. That is fine because setValue is applied per row and each grab reflects the current value. The expected text becomes a const char*, so I compare against QLatin1String. The test should still check the leading zeros for 7, the plain 127, and that 5000 saturates to 999.